When a sudoku solver run shows its steps (-v 1 or higher) and standard output cannot be written, the run carries on anyway. That can mean millions of passes, or hours at -v 2, of work nobody will ever see. On a grid with no solution it then ends by calling the grid impossible. It should stop soon after the write fails and report the write error, not impossibility.

Today `solve` prints `show_infos` (and `show_nice_grid` at -v 2) on every pass and never checks whether stdout is still writable. A failed write leaves the stream's error flag set, but the loop keeps going. It walks the whole search and either finds a solution whose steps are lost or backs out to `nullptr`. `sudoku_main` then treats `nullptr` as meaning only "no solution" and prints `MSG_IMPOSSIBLE`. I'll test `ferror(stdout)` right after `show_infos`, inside the verbose branch, so runs without shown steps pay nothing. On error it unwinds the chain with `drop_down_to(g, current)` and returns `nullptr`, the same state the no-solution path leaves: g alone. So the run stops at the first pass after a failed write, and `resolv`'s comment must say so. I prefer reusing the `nullptr` return over adding a new result code, because the callers already handle it.

In `sudoku_main` the `nullptr` case then has to tell the two causes apart. Calling `fflush(stdout)` and checking `ferror` picks `MSG_WRITE_ERROR` over `MSG_IMPOSSIBLE`. The flush also catches output still sitting in the buffer when an unsolvable grid ends without any error yet recorded. Tests should run a 25×25 grid with a long walk and an unsolvable 16×16 grid at -v 1, -v 2 and -n -v 4 against an unwritable stdout. Each should finish with the write-error message and status 1.